The library's free functions, such as minmax and the reference blackout indicator, currently live in the global namespace, where they can collide with names in code that embeds the library. Every public symbol should sit inside the lumaqc namespace, with the reference implementations nested beneath it, so callers qualify them explicitly.

This reference file computes blackout as a picture of 8x8 block sums followed by their smallest and largest values. It includes "indicators/blackout.h" and defines reference::blackout at global scope. The minmax helper it relies on is defined globally in the optimized blackout file. I am wrapping this file in namespace lumaqc, with reference nested inside and closed before lumaqc. I am also dropping the per-indicator header include, since the shared indicators and reference headers probably carry what is needed. The same treatment applies to the flickering, contrast and letterbox reference files, which define compareElements, sumAndSquareSum and checkLetterBar.

minmax moves here unchanged. It runs LUMAQC_CHECK(size > 0), and uses >= and <= so ties are harmless. It needs exactly one definition, and it must be inside the namespace. Every header declaration also has to move into lumaqc, or the link fails. A test should call lumaqc::reference::blackout and lumaqc::minmax. It should cover a single element, all-equal values and negative values.